Our crash-reporting tests only run the crash host against a small test module. Nothing checks that the shipped VST3 plug-in itself installs its crash handler when a host loads it. A DAW never calls our test hooks. It opens the bundle, calls the module entry, asks the factory for a component, and only then does our code run. I want a test that loads the built plug-in the way a host does. It should then abort in the host and confirm that exactly one foreign crash report appears in the per-user folder, with the right vendor, product, build and attribution.

Today the crash host sets up its own SIGABRT handling for some modes and then calls `load (modulePath)`. That resolves the helper symbols our test module exports and starts `threadMain` with the chosen mode. The real plug-in binary probably exports none of those helpers. What it offers is the standard VST3 surface: `ModuleEntry` and `GetPluginFactory`. Its comment says the handler is installed when the factory creates the first processor. So the existing path cannot drive it, and a bare dlopen would never reach the installation.

I'll add a separate branch, chosen when the module path contains ".vst3/", since a binary inside a bundle always has that segment. It will dlopen, call the entry, fetch the factory and walk `countClasses`. It picks the first class whose category is "Audio Module Class" and asks `createInstance` for the component interface. Rather than pull the SDK into a tiny test host, I'll declare just enough: a `PClassInfo` with the fixed field sizes and two abstract structs whose virtual order matches FUnknown and the plug-in factory. The interface id must use the byte order used off Windows, or the factory will refuse it.

If any step fails (no library, missing entry or factory, entry returning false, no audio class, or `createInstance` not returning 0 with a non-null object), the host exits with 6. That keeps a broken load separate from a crash outcome. On success it prints a marker so the test can tell loading worked. It then runs `threadMain` on a thread with a copy of the mode in a static string, joins it, and returns. The existing `load` path stays untouched for the test module.

The build has to provide a `TV_CRASH_PLUGIN` path and make the test depend on the plug-in target; that wiring still needs a look. The test runs the "host_abort" mode and checks several things. It must not time out, the load marker must appear, and the signal must be SIGABRT. There must be exactly one file, ending "_crash.txt.foreign" and starting "PardelAudio_TolvaneVintrey_". The report must show Application "TolvaneVintrey", build "1.0.58", attribution "stack modules (abort)", and the plug-in path among the loaded modules.